Writing the temporary file before it replaces its target goes through its own sequential write loop. Nearby code already moves whole buffers from the file's start, with its own retry and short-transfer handling. The temporary file should be written through that same positional path, so there is one place that handles retries and partial transfers.

Today `WriteTemporary` creates the file with `CreateTemporary`, then calls `WriteAll`, then `fsync`. `WriteAll` loops on `::write`. It retries on EINTR, treats any other negative return or zero as failure, and advances the span by the count written. `WholeAt` already does the same kind of job from offset zero with pread or pwrite, so the two loops can drift apart in how they handle EINTR or a zero return. I'll drop `WriteAll` and write through `WriteAllAt`, which I expect to be the pwrite form of `WholeAt`. I still need to confirm that it exists with a span signature and that it handles EINTR and zero returns as strictly as the old loop.

Switching to a positional write doesn't change behaviour here. The descriptor is brand new, so its position is zero, and writing at offset zero gives the same bytes. The failure path stays the same: a false result makes `ok` false and `fsync` never runs, and the code that keeps ownership and mode still runs only when the write and sync succeed. A test should write an empty buffer and a buffer large enough to need more than one write. It should then check that the target ends up with exactly those bytes and keeps its mode.